The fuzz harness that drives random sequences of edits against a loaded flash image does not exercise the new clean-up feature. It covers writes, flag changes, moves, deletes, sorts, carry-over, renames, undo and redo, but never the clean-up of programs, transponders and satellites. A bad clean-up plan could therefore break the write invariant or leave bytes changed after a refusal, and the fuzzer would not notice. The harness should also run clean-ups with random kinds chosen, mixed in with every other action and with undo and redo.

The harness reads one byte per step and takes it modulo 13. Kinds 10 and 11 are handled before Act is called, as undo and redo on work.history, with a reload when either moves. Every other kind goes to the switch in Act, where 12 is the multi-rename. Everything that Act applies is then checked against the invariants: a refused action changed no byte, and an applied one kept the layout and the four blocks intact.

I want clean-up to sit in Act like carry-over does, so it gets the same checks. I'll number it 10, move the rename to 11, and push undo and redo to 12 and 13 with a modulo of 14. The alternative is to append clean-up as 13 and leave everything else alone. That keeps the existing actions at the same numbers, but it splits the Act cases around the undo and redo numbers. I prefer having Act's cases contiguous and the two history kinds at the top.

For the choices, one script byte gives a bit per kind, with bit k set for kind k, for k below kCleanUpKinds. That covers every mix, including none ticked and all ticked. The plan comes from PlanCleanUp over AnalyseCleanUp(db) on the current image. I set owned to EveryTable(image), because a clean-up can touch programs, transponders and satellites alike, and the byte-ownership check then needs the whole table range. I return ApplyCleanUp(...).done so a refused plan is checked as unchanged bytes. The header comment should name clean-up among the actions, and the file needs the CleanUp.h include.